Test code makes temporary folders in several separate ways: a free `makeTempFolder` helper, a private folder class in the gateway tests, and hand-rolled `mkdtemp` calls in a benchmark. Cleanup has to be written by hand each time and sometimes differs or is missing. Every test should get a temporary folder the same way and have it removed automatically when done.

Today `TempDatabase` calls `makeTempFolder("qor-db-")` inside its constructor body. It wraps the copy, permissions and `runSql` steps in a try/catch that does `remove_all` on failure, and it repeats the same `remove_all` in its destructor. The sign-in fixtures call `makeTempFolder` in `SetUp` and delete the folder in `TearDown`. The gateway test header has its own `TempFolder` class that doesn't even check whether `mkdtemp` failed. The cause is that no shared RAII folder exists, so each caller rebuilds one. I'll put a shared `qor::test::TempFolder` in "temp_folder.h", which takes a prefix and deletes the folder in its destructor. `TempDatabase` will hold one as its first member, `folder_{"qor-db-"}`.

Member order matters here. `folder_` is declared before `path_`, so it is built first and `path_` can be set in the initializer list from `folder_.path()`. If anything in the constructor body then throws, the already-built member's destructor removes the folder. That lets me drop both the catch block and `~TempDatabase`. `folder()` can keep returning a const path reference as long as `TempFolder::path()` returns one. Then `makeTempFolder` goes away. The sign-in fixtures, the gateway header (now using-declarations) and the benchmark have to switch over. Tests should pin down that the folder exists while the object lives, is gone afterward, and is also gone when the constructor throws.